Four things in pelvora-cli need fixing and then holding in place by tests. Several `demo` runs at once on one empty company can interleave, and the instalment counter can end up behind the plans already stored. A killed `init` can leave a half-built data folder that blocks the next `init`. Passwords can only be given on the command line, where other users of the machine can see them. A folder on a Firebird server, named by its address, is not yet proven to work with `init`, `demo` and `kartlar`. The wanted outcome: only one `demo` writes and the others get a clear Turkish refusal. A killed run leaves whole plans or nothing in the way. Passwords can come from `--sifre-dosyasi`/`--baglanti-sifre-dosyasi` or `PELVORA_SIFRE`/`PELVORA_BAGLANTI_SIFRE`.

Today the `cli` helper starts pelvora-cli with the system environment and stdin tied to the null device, then waits up to 300000 ms. The tests built on it cover help, usage and login refusals. None of them runs the program twice at once or kills it partway. The demo writer reads `MAX(TAKSIT_NO)` from `TAKSIT_ID` at the start and counts up from there, with nothing held. Two runs can therefore pass the "no cards yet" check together, and their plan numbers can overlap. The demo code now locks the counter row first in a transaction that does not wait, and raises the counter inside each plan's own transaction. I want tests that pin that behaviour down from the outside.

Concurrency and crashes need real separate processes, not calls inside the test. So I give `cli` an optional `QProcessEnvironment` and start raw `QProcess` objects where I need several at once or a crash. To kill the program at a known point I set `PELVORA_TEST_KILL_AT`. The points I use are `demo-chunk`, `init-template`, `init-copy` and `init-filled`. The program has to honour that variable at each of those points, which I still need to check. The test expects a `CrashExit` each time.

One shared check, `verifyPlans`, opens the first company of the folder and asserts three things. No `TAKSIT_ID` above 0 spans more than one `KART_ID`. Every plan has 2, 3, 4, 6, 9 or 12 lines. `TAKSIT_ID` holds exactly one row, and its `TAKSIT_NO` is greater than the largest stored plan id. That last point is the invariant that matters: the counter is never behind a stored plan, even after a kill.

In the concurrency test four `demo` runs with different `--tohum` values start on one freshly made folder. Exactly one must exit 0. Each of the others must exit 1 with either "başka bir yerden yazılıyor" (lost the lock) or "zaten kart var" (came after a commit). Both outcomes are legitimate depending on timing. The company must then hold 9 cards and 5 banks, so no half-written second run slipped in.

In the killed-demo test I ask for `--hareket 30000 --kart 8`. With chunks of 20000 rows, at least one chunk commits before the kill. `verifyPlans` must hold afterwards. A second `demo` must be refused with "zaten kart var" and leave the plans unchanged.

For `init`, a crash at any of the three points must leave no registry or template database at the target. The next `init` must then produce exactly one company. The parent directory must contain only `veri`, so any building folder from the dead run is cleaned away. I also cover a target that already holds `not.txt`, which must survive.

For passwords, a file whose content is "gizli söz" followed by a newline must yield that first line. The hash in `KULLANICI` must verify against it, and no "Üretilen şifre" may be printed. The same must work through the environment variables. A missing password file must exit 1 with "Şifre dosyası okunamadı". Help must mention `PELVORA_BAGLANTI_SIFRE` and `--sifre-dosyasi`.

Finally, the server test runs only when `PELVORA_TEST_FB_HOST` and `PELVORA_TEST_FB_DATA` are set. It builds a unique remote folder and forms the address as host, colon, path. The host value probably carries the port as host/port. `init` must print the address and create `FIRMA.FDB`. A repeat `init` must be refused with "üzerine yazılmaz". `demo` and `kartlar` must succeed, with "ŞİRKET ANA KART" listed. The test removes the folder afterwards.